Some dialogs need to ask the user for one line of text, such as a name for a new grid template. The notifier wrapper only offers message boxes with buttons, so such code must call Qt's input dialog directly. Those calls cannot be answered by tests and block headless test runs. The notifier should also handle text questions, with a test hook that supplies or cancels the answer.

Today Notifier sends every prompt through ask(), and a Responder set by setResponder lets tests answer a message box with a button instead of showing it. A text question has no place in this scheme: Prompt carries a kind, title, text and buttons, but no proposed text, and a button responder cannot return a string. Any dialog that needs a name probably calls QInputDialog itself, and that blocks a test. I am adding a TextInput kind and a proposal field to Prompt. A getText call takes the proposal in *text and writes the answer back, returning false on cancel. It mirrors QInputDialog::getText with normal echo, so callers switch over easily.

For tests I want a separate text responder. I am keeping Responder's signature so existing tests still compile. If only the button responder is set, OK keeps the proposal and anything else cancels. That way older fixtures that do not know about text questions still pass. The proposal gets a default value so existing brace-initialised Prompts stay valid. The switch in ask() also needs a TextInput case. TestNotifier has to queue text answers and cancels, fall back to the proposal when its queue is empty, record each prompt, and clear the text responder in its destructor.